When the server on a command stream stops reading, the client's send can wait forever. The write never finishes, and the coroutine that called send waits with it. This can happen after the start frame is taken. The idle limit set by the session's request timeout should apply to sends too: a write that makes no progress for that long should fail with "The request timed out." That error should come back to the caller and to the task, instead of hanging the share extension.

Today the task's watchdog only guards other phases, and the close grace period owns it while closing. The write loop just awaits connection->write. If the peer stops reading, the TCP buffers fill, the write never returns, and nothing ever times it out. A write error also always maps to networkConnectionLost, or to cancelled when the task is aborted or closing, so a timeout cannot surface even if something kills the connection. My plan is to arm the watchdog with idleLimit(idleSeconds()) around each write, and disarm it after, unless closing. A firing then aborts the connection. I will map the write error to URLError::timedOut when watchdogFired is set, and make the read-completion path report timedOut too, before it looks at the closed or peer-close cases. The catch is that frequent re-arming races with a Watchdog handler already queued when cancel runs. That handler sees no error code and would fire wrongly. So I give each arming a generation number, bump it on disarm, and have a stale handler return.

The test scripts a server that takes the start frame and then just sleeps. It sets timeoutIntervalForRequest to 1 and openTimeoutSeconds to 10, then pushes 1 MiB chunks. It needs the failure text to be exactly "Network error: The request timed out." and the whole run to finish under 10s. A withTimeout bound of 15s turns a hang into a failure instead of a stuck test run.